The generator window test opens with a comment about the folder's sync failing, yet its name is about Yes replacing the file and refusals keeping the dialog open. The note reads as if it described the whole test. Tidy it so the sync-failure note sits beside its setup, matching the other test files being tidied.

Today `YesReplacesAndRefusalsKeepTheDialogOpen` starts with "The folder's sync fails too: the series is saved, and the user told so." Then it seeds "Codes.txt" and builds a `testsupport::SyncFailure` on `Data_Folder_Path`. The failing sync is only one condition inside a test about replacing and refusing, so a header comment overstates it. Its "too" also points at nothing before it. A short note at the end of the `SyncFailure` line keeps the fact where it applies: the series is saved all the same, and the user is told.

I'm keeping this to wording and placement. The `SyncFailure` guard, the `run(1, 0, ...)` call and what the test checks stay as they are, so behaviour doesn't change. I won't rename the test or split it into two. The sibling test for columns-to-series is getting the same kind of tidying. The check here is only that the test still builds and passes unchanged.